Today nothing stops two writers from opening the same database file at once, whether from two processes or two objects in one process. Creating a database can also wipe a file that another writer still has open. Each writer then overwrites space the other thinks is free, which silently corrupts the file. Only one writer should be allowed at a time, and a second attempt should fail with a clear Error. Closing a database should let the next writer in.

Right now File::open hands out a writable descriptor for kReadWrite with no check. kCreate opens with O_TRUNC, so the file is emptied before anything can refuse. I'll take an exclusive, non-blocking flock on every writable open. On EWOULDBLOCK the error says the file "is already open for writing". Because truncating at open time would wipe a file that another writer holds, kCreate has to drop O_TRUNC and call ftruncate only once the lock is held. flock belongs to the open file description, so a second File object in the same process conflicts just as another process would. That is exactly the in-process case I need.

The lock is released only when the descriptor closes. So File gets a close(), and Database::close calls it after its final commit. Reads, writes, flush, size and truncate on a closed File then throw instead of using fd -1, and the destructor skips a closed fd.

The test should open a writer, then expect both a second read-write open and a create to throw. After the writer is released, a plain read-only open has to succeed.